The header comment on the reading function says that in a kWellFormed result d.nodes is always set, even when analysing. That misleads callers about when the node count is there and who fills it in. The comment should say where d.nodes comes from in each mode.

The comment describes the kWellFormed case today. It says the status is empty and d.nodes is set. It then splits by mode: analysing loads the graph the way load() does, and only checking sets d.nodes to the node count from a graph line's header, or 0 for a data-input. Read as written, it promises d.nodes is filled by the reader when analysing too. As I understand it, d.nodes is instead set later by the judge, from the record or the lists, when it analyses the graph. That matches the intended behaviour the new wording will describe, but I still need to check it against the judge's code. Any caller reading d.nodes straight after the read would trust a value the comment wrongly promises.

I'll move "d.nodes set" out of the shared clause and state it per mode. When analysing, the judge sets it during analysis. When only checking, the header count or 0 stays as it is. The refused case and the end-of-file behaviour keep their wording, and load()'s contract is unchanged. This is documentation only, so no test depends on it. Still, a test could pin down that a checking-only read of a data-input gives 0, and that analysis fills d.nodes in.